The calculator window offers no way to reach job windows. Users cannot open a job layout from the numbers they have just worked out, and cannot open a saved job file from the File menu. The File menu should offer both. A job window started from the calculator should pick up the fields and results as they read at that moment. File > Exit should also stop ending the program at once when a job window holds unsaved work. Each such window should ask first, and choosing Cancel should keep everything open, so no edits are lost by accident.

At present frmMain wires only Print, Exit and About in connectHandlers. mnuFileExit_Click calls QCoreApplication::exit(0) straight away, with no check of anything else that may be open. mnuFilePrint_Click builds the layout sheet's WindowTexts inline from the length, width, maximum gap, increment text and data, railpin count, actual gap and the two centers. A job window opened from the calculator needs exactly that snapshot too, so I'll lift the construction into a small shownTexts(const Ui::frmMain&) helper in the anonymous namespace. Print and the job windows then share one definition of "the fields as they read now".

I don't want frmMain to own a list of frmJob instances and manage their lifetimes itself. I'll hold a std::unique_ptr<JobWindows>, forward-declared in the header, and give it a callback that returns shownTexts(*ui). It reads live values when asked rather than a copy taken at construction. That matters because the helper is built in the constructor's initializer list, before setupUi runs. Capturing `this` and dereferencing ui only when called keeps that correct, since ui is declared before jobWindows. The new menu handlers stay thin. mnuFileLayout_Click calls openFromCalculator, and mnuFileOpenJob_Click calls chooseAndOpen(this) so the file dialog is parented to the calculator. Both need actions named mnuFileLayout and mnuFileOpenJob in the .ui file, plus slot declarations in the header.

For exit, mnuFileExit_Click asks jobWindows->readyToExit() and returns early when it is false. The intent is that each dirty window prompts in turn and a Cancel anywhere aborts the whole exit. Windows already dealt with before the Cancel need care: readyToExit probably should not close anything until every prompt has passed. That still needs a look in the JobWindows code. Closing the calculator window by other means may bypass this menu path, so I should check whether closeEvent needs the same guard. Printing from a job window now checks the print server and warns instead of silently returning true, which goes along with this change.

Tests should pin down several things. A job window opened from the calculator shows the current field and result texts, including edits made after startup. Exit with no dirty job windows quits. Exit with a dirty window that the user cancels leaves the program and all windows open. Print still receives the same WindowTexts as before.